Loading a hive does not reject a base block whose checksum is wrong. A damaged header should be refused up front with a clear message, "the header is damaged (its checksum does not match)", and not be read as if its fields could be trusted. The checks that come after the checksum, such as bin size, root offset and version, must still report their own messages when the header is otherwise consistent. The writer should also pack small cells tightly, with little free space left in bins. The error for keys nested deeper than 512 levels should give the offending key's path, shortened in the middle.

The hostile-hive tests build bad headers by overwriting one dword with Put32, for example the bin size at 0x28, the root offset at 0x24 and the version at 0x14. Each expects a message about that field. Once the loader verifies the base block checksum, every one of those buffers fails the checksum first, and the field checks they were written for never run. So the tests need a way to patch a header field and leave the checksum valid.

I'll add a helper, PutHeader, that writes the dword and then recomputes the checksum. The sum is the XOR of the dwords from 0 up to 0x1FC, stored at 0x1FC. The format reserves two results: a sum of 0 is stored as 1, and 0xFFFFFFFF as 0xFFFFFFFE. The helper must do the same, or a rare patch would produce a header the loader rejects for the wrong reason. I could instead add a flag that turns off checksum checking for tests, but then the tests would not exercise the real load path. Recomputing the sum keeps production behaviour unchanged.

To pin down the new check itself, I'll add a "checksum" case to BaseBlockProblems. It moves the root offset by 8 with plain Put32 and leaves the sum stale. It expects the exact damaged-header message. The offset is still plausible, so this case also fixes the order: the checksum is verified before the root offset is looked at.

CorruptionAnywhereNeverCrashes flips dwords all over the file. Any flip below 0x200 would now be caught by the checksum and would test nothing past it. For those positions I'll recompute the sum afterwards. Calling PutHeader at offset 0 with the value already there does this without changing any field, so the corrupted field values reach their own checks. If the flip lands on 0x1FC itself, the recomputation simply overwrites it, which is fine.

The loader's error reporting is also changing: failAt now treats a null key as a problem with the root key and leaves out the "key" prefix. The nesting test only searched for "512" in the message. I'll make it compare the whole text, so the path format is pinned down: the path starts with R and the first few levels, then an ellipsis, then the last few levels, followed by "keys are nested deeper than 512 levels". That way a 513-level path cannot flood the message. This probably needs a look against the loader's shortening rule, so the exact counts on each side of the ellipsis agree.

For the writer, I want a test that fails if cell placement wastes space. It builds 300 keys with names of assorted lengths, up to six values each, and data sizes that vary with the index. It writes them, parses the cells, and adds up the sizes of the free cells (positive size). The total must be under one fiftieth of the file. A writer that always opens a fresh bin, or only appends at the tail, should leave many gaps here. Placing each cell in the first open bin where it fits should keep the gaps small. The writer itself changes elsewhere.

Smaller items: the comment on HivexFile now describes the struct as a whole and not just one lookup. The BigFull comment now says the last segment plus its size comes to 8k. I'll rename the real-hive suite to RealHiveCopies, since what it tests is dense copies of real hives, and update its TEST_P and instantiation to match.